When a data pack is missing or broken, the game still starts badly. It reports the pack once, or twice when both packs are bad. Then it opens its window anyway and shows an error for every picture it cannot find, one box after another. It keeps running without pictures or text, and it exits with status 0 when closed. A game in that state cannot be played. What is wanted is a single message that names the pack and says whether it is missing or damaged. The game should then end by itself with a failure status, without opening its window.

Today the start-fault tests describe this lenient behaviour and lock it in. In the damaged-packs case, the resource pack is noise of a pack's size and the language pack is cut to its first three bytes. The test runs the game until "Not Found" appears on standard error, which means the window is up and loading. It then expects a clean exit, exactly one pack message, and "Error: File 'LoadScreen' - Not Found!". The missing-main-pack case also waits for "Not Found" and expects a clean exit. So the tests treat a window full of missing pictures as success.

The cause is probably in how packs are opened. The cut-off pack fails to open, but the noisy one opens and simply holds nothing usable. A real pack that is truncated at its tail is worse: its list of contents may read fine while the data runs past the end of the file. Every picture lookup then fails separately. Reporting each failure is honest but useless to someone who copied the game and the copy was interrupted. The fix is to judge each pack as whole, damaged or missing before anything else runs. If either needed pack is not whole, the game should stop with one message.

I could also keep the game running and just silence the per-picture messages. But then the window opens without pictures or words and the player has nothing to do. It is better to stop with status 1 and a message that says which file to restore. The desktop-language pack is the exception. If it is missing or damaged, English is still available, so the game should fall back quietly rather than stop.

In this file I am replacing the "runs until closed" expectations with one shared check. The process must exit normally, not by a signal, with code 1. There must be exactly one pack message, the message must name the pack, and "Not Found" must not appear anywhere. Because the game now ends on its own, `Run` no longer needs a text to wait for. I am also renaming both tests to say the game stops. With noise in the resource pack and a three-byte language pack, the one message should be about Resource.Twr. Only the first problem is reported, so the cut language pack must not add a second message.

The noise case alone does not cover the realistic failure. I am adding a second run that uses the real packs from the build directory, with the resource pack cut short by 4096 bytes. Its list of contents may still parse, and it must be called "damaged", not missing. In the missing-main-pack case, the message must say "missing".

The other tests move the same way. The unit startup test expects the pack-trouble exit code and a single message that names the full pack path. It also expects only one message when both packs are missing, and a pack cut by a single byte to count as damaged. The headless run expects code 1 and one report on standard error, and the boxed run expects one box and no game window. The pack reader needs a test that sorts whole, cut, overlong and empty packs into the right state and leaves bad ones closed.